The matcher's source keeps two copies of the same logic. The neighbour-angle difference, which compares each neighbour's angle relative to its link direction between probe and gallery, is computed once in the inlined link-shape check and again in `Matcher100::checkAngle1`, and the two copies use different wrap helpers. `HitGroupStore::take` also repeats the same "grow by one block, or throw on failed allocation" sequence for groups and for items. The copies can drift apart silently. Each piece of logic should exist once, and scores, allocation behaviour and exceptions should stay the same.

Right now the neighbour angle check is written out twice. In the anonymous-namespace `NcLinkShape`, after the link-length test, I fetch `getAngle(nP, np)` from `m_pairSetP` and `getAngle(nG, ng)` from `m_pairSetG`. I subtract each from its minutia's angle, wrap the difference with `NcWrap180`, and take the absolute value. `Matcher100::checkAngle1` does the same arithmetic but wraps with `wrap180`. Both then scale the result by 256 / `LINK_ANGLE_TOL` and compare it with `LINK_ANGLE_TOL`. If one copy is tuned and the other is not, the fast path and the member function will disagree without anyone noticing.

I'll pull only the shared part, the 0..180 difference, into one always-inlined helper next to `NcLinkShape`. It will take the matcher and the four indices. The scaling and the tolerance test stay in each caller. `checkAngle1` accepts a null `angleDif` and only writes it when it is present, while `NcLinkShape` always writes it, so folding that in would mean adding a flag or a branch to a hot inline path. Routing `checkAngle1` through `NcLinkShape` would be worse, because that would run the distance test too. Once both callers share the helper, `checkAngle1` uses `NcWrap180` instead of `wrap180`. I still need to check that the two wrap functions give identical results over the input range, which here is a difference of two angle differences. If they differ at the boundary, for example whether ±180 maps to 180 or to -180, the absolute value probably hides it, but I want to confirm that rather than assume it.

The second duplicate is in `HitGroupStore::take`. For `m_groups` with `GROUPS_PER_BLOCK` and for `m_items` with `ITEMS_PER_BLOCK`, the code checks whether the current block index equals the vector's size. If it does, it emplaces a nothrow-new array, and if the pointer is null it pops the empty entry and throws `MyException`. A small function template over the element type, taking the vector of `unique_ptr<T[]>`, the block index and the block size, covers both. It keeps the same contract: it only appends when the index is exactly one past the end, and a failed allocation leaves the vector as it was before the exception is thrown. The index increment and the reset of the used counter stay in `take`, because they differ between the group path and the item path, and the item path must never split one group's items across blocks.

There are a few edge cases. If the block index is already below the vector's size, for example when blocks are reused after a reset, the helper must do nothing. The pop-back-on-failure step matters because it keeps the vector's size equal to the number of real blocks, so a later retry lands on the same index. The template has to be defined before `take` and inside the anonymous namespace so it stays local to this file.

Nothing outside this file should need to change. Both helpers are internal, and the member signatures stay the same. I'll check that `<memory>`, `<new>` and `<vector>` are already included, which they probably are since the existing code already uses `unique_ptr`, nothrow new and `vector`.

For tests, I want `checkAngle1` and the angle output of the link check to return the same difference and the same pass/fail result for a spread of angle pairs, including differences at and near the tolerance and wrap-around values near ±180. For the store, I want `take` to cross a group-block boundary and an item-block boundary correctly. If an allocation failure can be injected, I want to see that `MyException` is thrown and the block vectors keep their previous sizes.